The effect code spells the matte clip name as a bare "Matte" literal, while the plugin side already takes its clip and parameter names from a shared names header. If the two spellings drift apart, rendering silently loses the matte texture. The effect layer should use the same shared clip name.

In runSinglePipeline, GenericEffect looks up the matte texture with textures.find("Matte") and passes it to setMatteState. If nothing is found it passes 0. The factory describes and checks that same clip by kClipMatte. So the effect and the plugin name one clip two ways, and a rename on one side gives a lookup that finds nothing, with no error. The names header is moving into core so that effect code can include it without reaching into plugin. That move lets this file include core/ParamNames.h and use kClipMatte. A local constant would only duplicate the literal again.

The miss case stays the same: an absent entry still yields 0. Every other includer of plugin/ParamNames.h has to switch to the core path as well. A test should pin down that the matte texture stored under kClipMatte reaches setMatteState.